Running on Mesa's llvmpipe software renderer corrupts the heap and can crash. The cause is that the GL thread frees a flushed batch for reuse while llvmpipe's rasterizer threads are still signalling that it finished. Only llvmpipe should be made to wait for its flushed work. Other renderers, including SwiftShader, should keep their current speed, and the output pixels must not change.

Today `Timeline::stepFrame` ends every stepped frame with an unwaited `glFlush`, and the framebuffer copies end the same way. The flush exists so the software renderer does not queue gigabytes of commands. On llvmpipe, though, a flush returns while the rasterizer threads may still be touching the batch, and the GL's own thread then frees and reuses it. The result is a write into freed memory. `glFinish` closes that window, but doing it everywhere would slow the hardware drivers for no reason. So I'll detect llvmpipe from the GL_RENDERER text, with a plain substring match so it also works behind a browser's ANGLE string. I'll keep the result as a flag that is set in `applyRenderScale` when a context is made. That means reading the renderer string outside the auto-scale branch and guarding against a null return. Callers then pick finish or flush from the flag.

`isSoftwareRenderer` is broader because it includes SwiftShader, so reusing it would also force waits where nothing races. The test should pin down three things. First, the hardware strings and the empty string don't match. Second, a bare llvmpipe string and an ANGLE-wrapped llvmpipe string do match. Third, "SwiftShader driver" doesn't, even though it counts as software. The framebuffer copy sites still need a look so they follow the same flag.